Passing `--data` with an existing folder that is not a game folder, for example a mistyped path, is accepted without complaint, and the game then runs empty. The option should refuse such a folder with a clear one-line error, as it already does for a path that is not a folder.

Today `applySettings` only checks `isFolder(line.dataPath)` before handing the path to `KSystem::setDataPath`. Any directory passes that check, so pointing at the wrong folder gives a game with no content and no message. I want a second check: the folder must contain either a `data` subfolder or a `data.pak` file. I'm adding an `isFile` helper next to `isFolder`, built on `stat` with `S_ISREG`. Checking only that something exists would let a directory named `data.pak` through, and that is not a pak. The failure reuses the same `error` plus `return false` path, so the caller probably still exits with status 2 and prints one line.

The tests need to pin two things. First, the exact text of the existing "is not a folder" message. Second, the new message for a folder that holds a `data.pak` directory and an unrelated subfolder, which should exit with status 2 even in headless mode with other options set.